When another program holds the settings store, `lineward report` waits its while and then ends with a clear message, but `lineward import-reg` does not behave the same way. Importing a `.reg` export into a locked store should also wait the configured time. It should then fail with exit code 1 and name the file, the store and the cause ("database is locked"), without asking anything. Once the lock is released, the same import should succeed, so scripts can simply retry.

Today `Run_Import_Reg` builds its `RegOpe` without passing `env.storeWaitMs` as a busy timeout, so it probably does not wait the way `report` does. `Write` also calls `Choose_Reg_Base` and `Base_Exists` before it takes the transaction with `Reg_Begin(true)`. As a result, the first contact with a locked store happens outside the lock. It likely surfaces as the generic "を開けません" error, or something worse, rather than the refusal path. I want the lock to be met in one place: start the transaction first, then look at the base key inside it. I will set the busy timeout in `Run_Import_Reg` and reorder `Write` to begin, pin the base to the canonical key name, and probe it with `Reg_Open`. Key names compare without regard to case, so either spelling of the base is the same key.

The edge case is telling a missing base (a fresh store) from one I could not read. I treat a failed open as fresh only when `Reg_Error().failure` is `None`; any other failure goes to `Refused`. I would rather not keep `Choose_Reg_Base`, because it probably does more than this command needs and runs before the lock. The existing locked-store test should grow to cover both commands, under a broader name. It writes a minimal REGEDIT4 file and expects exit 1 with the exact three-line message naming the file and the store. After `ROLLBACK` it expects both `report` and `import-reg` to return 0.